The WAL frame scanner has its own private helper that reads from a file until a buffer is full or the file ends. Other code needs the same tolerant read that stops short at end of file. It should be a shared routine in the common file I/O layer, so callers don't each keep their own copy.

Today the common file I/O code offers read_exact_at, which loops over FileHandle::read_at and treats running out of data as a failure. The WAL scanner in wal_find_frame_after needs something different: reading a window or a payload chunk near the end of the file has to return however many bytes exist. So it keeps a private read_fully in an anonymous namespace. That loop calls read_at at offset plus bytes already read, returns the error as soon as one occurs, stops when a read returns zero, and returns the count. I'm moving that loop into the common I/O source file as read_up_to_at, declared in a new common/file_read.hpp header that both files include. I'm keeping it separate from read_exact_at rather than adding a flag to it, because the two disagree on what a short read means.

In the WAL source I delete read_fully and point both call sites at the new function. Behaviour there should not change. A test should cover three cases: a full read, a read that runs into end of file and returns fewer bytes than requested, and an empty span that returns zero without calling read_at. It should also check that an error from read_at is passed straight through.